When the CLI edits a save while the game is running, the game can write the file between our read and our write. Today the CLI writes anyway and silently discards the game's changes. The CLI should notice that the save changed on disk after it was read, refuse to overwrite it, and exit with the file-failure code. It should report on stderr that the named save "has changed on disk since it was opened", and leave the game's write intact.

The set command reads the save, applies field values such as hp=1, and writes the whole file back. Nothing checks whether the bytes on disk still match what was loaded. A concurrent write by the game is therefore lost without warning. The fix belongs where the save is written. Before overwriting, I compare the file's current contents with what was read, probably by keeping the loaded bytes or a digest of them. On a mismatch I fail with ExitFileFailed and the message "<path> has changed on disk since it was opened". I prefer comparing contents to comparing mtime, because a timestamp can miss writes inside its resolution. The check also has to run before any truncating open, or the refusal comes too late.

To test this I need to simulate the game writing between load and save. The code already routes file access through a global fileAccess pointer with an open hook, and platformFileAccess is the default. So the test replaces open with a wrapper. When the wrapper is asked for FileUse::Save on the target path, it flips the hit-points byte and then delegates to the real open. The test pins three things: the exit code, the stderr message, and that the file ends up exactly as the game left it, with the flipped byte and not our hp=1. The test must restore fileAccess to &platformFileAccess before asserting. It includes cli/commands.h and record/file_access.h for runSet and the access types.